When reviewing ICA components on an epoched branch, the enlarged view of a component shows only its scalp map, its plots and the MARA text. It gives no picture of how the activation behaves epoch by epoch, which is often what tells an artifact apart from brain activity. I want that view to also show the activation as an image with one row per epoch, in order, using the same sign flip as the map. Continuous or averaged branches should show nothing extra.

Right now the header declares `prepararRevision`, `mapaComponente` and `textoComponente`. The enlarged component view in `ventanaRevisionICA::abrirComponente` builds its left column from those, followed by `GraficasComponente`. Nothing turns the activations into an epochs × time image. For an epoched EEG the data row of component q holds the epochs side by side, each a block of `ancho` samples. So the image is that row reshaped to ancho × E and transposed, then multiplied by `r.signos(q)` so it agrees with the map's polarity.

I'm putting this in a pure function next to `mapaComponente` instead of inside the widget, so it can be unit-tested without Qt. It returns an empty matrix when there are no epochs, when `ancho` < 1, when E is 0, when q is out of range, or when the column count is not ancho·E. The widget only draws when the result is non-empty. It scales symmetrically by the maximum absolute value, with a small floor so it never divides by zero. The unit test should pin the row layout (row e is epoch e), the sign flip on component 0 and the empty result for a continuous branch. The GUI test should check that a continuous branch has no `imagenEpocas` label.